A browser helper object whose registered server path is longer than what the add-on reader takes in at one time probably gets dropped from the add-on listing, or comes out wrong, instead of being reported. Such entries should still appear in their usual place among the helpers. The path should be cut to the report's path width, the title should be the file name cut to the title width, and the version should be empty because there is no file to read. This matters because an add-on should not drop out of view just because its registry path is unusually long.

The listing test registers several helpers, toolbars and extensions, then checks each row's id, group, title, path and version in order. None of the current helpers has a server path longer than the layer's registry reads. The helpers that are covered have normal, expandable or missing paths. I suspect that the read of the server value runs into a "more data" result when the value is too long, and that the entry is then skipped or left with an empty path. I still need to confirm this in the reading code. An add-on that disappears from the report because of an overlong path is exactly the kind that should stay visible.

The report already cuts columns: titles to kTitleWidth and paths to kPathChars. So a capped read that truncates, rather than a buffer that grows to any length, matches how the report is shaped. The expected row keeps the first kPathChars characters of the path. The path is "C:\" followed by 1100 'x' characters and ".dll", so the extension probably falls off. The title has to come out as kTitleWidth 'x' characters whether it is derived from the full file name or from the cut one. The version is empty because the file does not exist, so no version resource can be read. The title also must not fall back to something odd when the file is missing. The registry class name is left blank, so the file-name fallback is what applies.

For the test, I register one more class id with this long path and add it to the browser-helper loop after kBhoExpand. I expect its row in group 900, placed after the kBhoExpand row and before the 901 toolbars. That pins the order, the cut path, the cut title and the empty version. I reuse the existing kToolbarSame id for it even though it goes in as a helper, which is slightly confusing. Whatever reads the server value has to handle the oversized case without dropping the entry.